When morvane-cli hands a command chain to the running program and that program is still starting or busy with another chain, the CLI blocks with no word of explanation until the chain finally runs. The user cannot tell a slow program from a hung one, and cannot give up. The CLI should say once what it is waiting for. After about as long as a lock wait, it should give up with a clear error, and the chain it gave up on must never run. A chain that has actually started running must still be waited for until it finishes.

In this test file, the only handoff socket test accepts a connection and decodes the request inline inside its thread. It loops over read until decodeRequest stops saying Incomplete, then writes a reply or closes. The new tests need the same accept-and-read step, so I am moving it into a helper, acceptRequest. It returns the decoded request and hands back the connection through an out-parameter. The existing test still needs r.commands[0][0] for its echoed reply, and it still writes on c, so both stay available.

The protocol is growing a kind of frame. Before its reply, the program may now send a progress note: starting, busy or running. The client reads frames with decodeAnswer, which reports either a note or the reply, plus how many bytes it used. Notes are sent only for a chain that had to wait. A chain that runs at once still gets a bare reply, so decodeReply on its own keeps working. That is why I chose notes in the same stream and not a client-side timeout alone. With a timeout alone, the client cannot tell "waiting in line" from "running a long command", and only the first may be abandoned. The server side also looks at the socket before running a queued job, so a client that closed is dropped unrun.

The frame test should pin down several things. Notes and the reply sit back to back, and each decode takes exactly one whole frame: used equals the note's size, the second note reads as Running, and the reply comes back with progress None and its output intact. A note missing its last byte is Incomplete. A well-formed progress frame with a name nobody knows is Bad and is not skipped. Finally, a lone reply still goes through decodeReply.

For the socket behaviour I want a small fake program. It accepts one request, writes the given notes with a pause after each, and writes a reply only when told to. Then it polls for up to 3000 ms to see whether the client closed, recording that in an atomic flag. The poll cap keeps a broken client from hanging the test forever. The wait uses shortWait(100ms, 400ms), which probably means "tell after 100 ms, give up at 400 ms", and a callback that collects the lines it is told.

The first case is a program that says Busy and then stays silent for 1s without replying. sendHandoff must return Failed well before that pause ends; I check under 2s. The error must read exactly "gave up waiting for the running program, which is busy with another command chain after 400 ms". Exactly one waiting line must have been told, and the fake must see the client's close, because that close is what keeps the chain from running later. The second case sends Starting and then Running 250ms apart, then the reply. The reply arrives past the 400 ms limit, yet the result must be Answered with "ran\n". The only line told must be the "still starting" one: Running ends the waiting and produces no line of its own.

Between the two cases I close the listening socket and remove the path so the second listenOn starts clean. The flag is reused but only checked after the first case. Anything else that calls sendHandoff keeps working through the default wait argument, though the CLI's call site still needs a look so it passes a real wait and prints the line.